Many GUI test classes each declare the same three fixtures: scripted messages, scripted windows and a test program. They also repeat identical init and cleanup code. This duplication should live in one shared base so each test class only states what is specific to it. Adding or changing a fixture would then be a single edit.

Today TestHistorial derives from QObject and owns three unique_ptr members for ScriptedMessages, ScriptedWindows and TestProgram. Its init slot creates them in that order, and its cleanup slot resets them in reverse: program first, then windows, then messages. TestSession, TestAvaunidad, TestIngreso, TestRoad, TestMuestra, TestGoalSheetForm and TestAvance copy the same lines. Some of them even list the members in a different order. I want a common ProgramTest base, placed beside the program fixture, that owns these members and provides init and cleanup. TestHistorial then derives from it, includes the new header instead of the program one, and drops its own copies. Its helpers such as app() and exec() still reach program from the base.

The creation order matters and must be kept. Messages and windows have to exist before TestProgram is built, and program has to be torn down before them. So the base resets them explicitly rather than relying on destruction order. Classes with extra setup, such as TestMuestra and TestAvance, call ProgramTest::init() first, and TestAvance keeps its own cleanup that resets the fixed date. For these overrides to work, QtTest probably needs to find the base slots through Qt's meta-object, so the base's init and cleanup likely need to be protected slots. The existing test functions should pass unchanged.